Add a way to pick a named standard turbo code in the Advanced Setup dialog. Right now the user has to enter every encoder, termination, tail and pattern setting by hand to reproduce a standard code, and mistakes are easy. When a code is picked, the other controls in the dialog should show that code's parameters straight away, so the user sees what the pick implies before accepting it.

Today the dialog builds one row per AdvancedOption and keeps them in rows_. showValues writes each option's read() into its editor, clears any refusal mark and clears the message. Rows are independent: changing one control never touches another. A standard-code choice needs one pick to update several other rows. So I let an option carry a fillOthers hook. For a Choice editor with that hook I connect the combo box's currentTextChanged. When it fires, I build a RunSettings from settings_ overlaid with what every control shows now, so unapplied edits are kept. I snapshot that, run fillOthers, and then rewrite only the rows other than the picked one whose read value differs from the snapshot. Rows the code leaves alone stay as they are, even ones the user is still typing in. A row whose write refuses its text leaves that setting as it was in the overlay.

Setting editor values from code fires the same signal again. That matters when showValues fills the dialog at the start or on reset, because the stored pick must not trigger a fill. A showingValues_ flag around both loops stops that re-entry. The main window also has to copy the code's polynomials and type over, but only when the name changed. A test should check that a pick updates the termination and tail rows, and that the "none" pick leaves the other rows unchanged.